The tag editor's main window has no way to reach alphabet-related editing commands, so users cannot use that functionality from the table editor. The commands should be wired up when the window is built, so they work alongside the existing text editing commands.

Right now the TfrmTagEditor constructor creates GridEditing, connects editorTextRequested to GridEditing::computeEditorText, calls connectTextCommands, and then enables drag-and-drop. No alphabet commands are hooked into the window, so whatever actions or menu entries exist for them probably do nothing. Rather than folding this into connectTextCommands, which would make that member grow further, I am keeping the alphabet logic in its own unit, app/alphabeteditor.h. It exposes a free function connectAlphabetCommands that takes the window by reference. That keeps the main window file thin and lets the alphabet code be developed separately.

I call it right after connectTextCommands, so editing_ already exists if the alphabet code needs the grid editing object. I still need to check that the header really declares the function with a TfrmTagEditor& parameter, and that the build includes the new source file. A test should build the window and confirm that triggering an alphabet action changes the grid, and that the text commands still work.